The front-desk benchmark (admissions, leave by card, the three visit lists) always measures one database: a new SQLite file in the temporary folder, or PostgreSQL when VADU_BENCH_PG is set. To see how much of a SQLite figure is disk cost, I want to set VADU_BENCH_SQLITE to a file on a tmpfs. The benchmark should then report the same figures twice from the same generated data: once on the disk copy in the temporary folder, and once on that file. Without the variable, the output should stay as it is today. The sibling benchmarks should work the same way.

Today `main` generates the members, ledger rows and past visits. It then measures straight away on the single open database. It admits 300 visits to fill the premises and counts the open orders. It alternates `frontdesk::admitMember` against `bareAdmission` on fresh cards, times the PBKDF2 password check on its own, and alternates `leaveByCard` against `bareLeave` on the cards admitted last. Finally it times the three visit-list queries. All of this runs once, against whatever database was opened. There is no way to compare disk-backed SQLite with memory-backed SQLite on identical data short of generating twice.

Generation is the slow part, so it stays outside and runs once. The measuring part is what should repeat. I will wrap everything after the "generated" line in `database.measureOnEach` with a by-reference lambda. The other benchmarks get the same wrapping, so the helper lives with the database setup, not here. Its header comment also picks up the sentence about VADU_BENCH_SQLITE.

I considered copying the file by hand inside this `main`, or adding a command-line switch. Both would be repeated in every benchmark. The environment variable matches how VADU_BENCH_PG already selects the backend.

Moving the code inside the lambda means every piece of mutable state must start fresh on each run. The card counters `next`, `bareNext`, `leaveOp` and `leaveBare` are declared inside, so the second run admits and leaves the same cards again. `openCount` is also computed inside, so it reports each database's own count. The `list` lambda moves inside as well, with only its line breaks changed.

This only works if each run starts from the state just after generation. If the copy were taken after the first run, `admission(0)` onward would hit cards that are already inside. I need to check that `measureOnEach` makes the copy before running the body. I should also check that it runs the body exactly once when VADU_BENCH_SQLITE is unset or PostgreSQL is in use. The PBKDF2 timing does not touch the database, but it still runs once per pass; that is harmless and keeps each block of output complete.

While moving the admission lambda, I will replace the direct `r.refusal` check with `bench::failureOf(r)`. The other benchmarks print failures from result types of their own, and a shared accessor probably keeps that uniform. I need to confirm it returns the refusal text for this result type, so that a refused admission is still printed.

To test, I run the benchmark with and without VADU_BENCH_SQLITE pointing at a tmpfs file. Without it, the output should keep the same set of figures as before. With it, the whole set should appear twice: the same "visits on the premises" count both times, the same row counts for the three lists, and no "refused" lines in either pass. A second pass that refuses admissions would show that state leaked between runs.